When two copies start at once and share one store, the test expects the directory to hold only pc.db afterwards. The store now runs in write-ahead journal mode, so pc.db-wal and pc.db-shm can legitimately remain. The test should still catch stray temporary files without failing on these journal files.

At present TwoCopiesStartingAtOnceShareOneFile joins both threads, checks both error strings are empty, and then requires the directory listing, hidden files included, to be exactly "pc.db". With the store in write-ahead journal mode, the connection that closes last may be a check that must not fold the journal back. That leaves pc.db-wal and pc.db-shm beside the store, and SQLite picks them up at the next open. The strict comparison would then fail even though nothing is wrong.

I don't want to loosen the assertion into "contains pc.db", because its real purpose is to catch a leftover temporary file from the creation race. So I take the listing, remove exactly those two journal names, and compare what is left to {"pc.db"}. The comment explains why the two files may remain. The read-only count query that follows stays as it is. It probably also shows the journal is taken up on open, since the rows must be visible through it.